The drawing and angle code writes angles as bare numbers such as 256, 512 and 768, on a 1024-step circle. It also uses unclear sprite handle names. A reader cannot tell which direction a value means, and that makes aim, beam and limb code error-prone to edit. Named directions are wanted, with no change in behavior.

In this file, DrawBeam builds the beam's side offset by indexing CosineTable and SineTable at NormalizeAngle(shot.DrawAngle + 256). That is a perpendicular to the draw angle, but the literal 256 does not say so. The same quarter-turn offset shows up in the laser sight, in the rotate-offset helpers and in the table setup. The aim code also treats 512 as left and 768 as up, and the angle helpers treat 1024 as the full circle. The fix is to use the project's named angle constants in place of the numbers: ANGLE_QUARTER here, since the intent is a quarter turn from the beam direction, not a compass heading like ANGLE_DOWN.

The values must stay numerically identical, so the beam quad corners do not move. Literals with no named meaning (320, 192, 576 and so on) can probably stay as they are for now. A test should check that the beam quad corners for a few draw angles match before and after, including angles near the wrap at 1024.